While a helper runs pinned to the shared CPU, anything Wine launches from it meanwhile, such as its background services, inherits that single-CPU pin. When the shared-CPU arrangement ends, the helper's own pin is undone, but those Wine-started processes stay stuck on one CPU for the rest of their life and every later Wine program competes for it. They should get this program's normal CPU set back when the arrangement ends. Unrelated processes that happen to be pinned to the same CPU must keep their own affinity.

A SharedCpu picks a CPU tied to the server's pid, and a helper pins itself to it, probably through pinCallingThread. The existing test checks that our own affinity is restored once the object is gone and that the cpu() of SharedCpu(0) is -1. Nothing handles processes forked during the window. Affinity is inherited over fork and exec, so a Wine service started from the pinned helper keeps the one-CPU mask after the SharedCpu is destroyed. The server lock is what the object follows, so the cleanup at destruction is the natural place to also undo pins it caused.

The hard part is telling Wine's processes apart from anything else that sits on the same CPU. Resetting every process whose mask is exactly that one CPU is wrong, because a user or another tool may have pinned something there on purpose. I want to decide by what the process is running. Reading /proc/<pid>/exe works even when argv[0] is overwritten, and that is the signal I plan to use, though the exact rule for what counts as Wine's (a path or a name) still needs settling against the rest of the code. The reset mask should be our own current affinity, not "all CPUs", so that a program that was itself started restricted passes on the same restriction. Processes that exit in the middle of the scan, or that we cannot read, must be skipped quietly.

The test should start two pinned children after helperStarting(). One runs a copy of sleep named like a Wine service inside the test directory, and the other runs the real /bin/sleep. Both children pass the same argv[0], so only the executable differs. The test has to wait until both have actually exec'd, by checking their exe link, before the SharedCpu goes away; otherwise the check races with exec. Afterwards the Wine-like child's mask must equal ours and the other child's mask must still hold exactly one CPU. The test skips on single-CPU machines and kills and reaps the children before asserting.